Walking folders through TFDirectory::Entered changes the thread's working folder twice per folder, once on entering and again on the way back, even when the next folder is entered right away. The walk should change it only once per folder, while relative paths still resolve correctly and an idle thread keeps no folder busy.

Right now Entered's constructor fchdirs into the folder, and its destructor fchdirs back to workingFolderTaken. If that return fails, it closes workingFolderTaken and sets it to -1. A walk that enters folder after folder therefore pays two chdirs per folder. I want to drop the destructor and let the thread stay in the last folder it entered. A thread_local flag records that it is away. TFDirectory then goes back lazily: every entry point that takes a path (_open, examinePath, readWholeFile, resolvedPathFollowingLinks, removePath) first checks for a relative path, meaning one that is empty or does not start with '/', and returns home before using it. Absolute paths skip the return.

The failure rule carries over: if the return fails, the thread enters nothing again. An explicit static leaveEnteredFolder is needed so an idle sizing thread can free its folder and not block an unmount. HLNFile's _closeSizingFolders calls it. The contract comment changes too. Nothing else on that thread, or on threads it started, may use a relative path until it goes back. Other relative-path users still need a check. Tests should cover that a relative path after an Entered resolves against the original folder, and that an absolute path does not trigger the return.